Every outgoing SSH packet today is built in the client's own send buffer and then passed to OnSend. A host that keeps its own outgoing buffer must then copy every packet into it. For bulk channel data this adds a full copy of every byte. When the host can offer room in the place it sends from, packets should be built directly there, including a run of several packets back to back. Packets that can change size or are held back must keep working as before. This matters for throughput on large transfers.

Right now SendPacket always frames in FSendBuffer. It reads the message number at buf[5], may queue it while held, may compress it, computes the padding from the block size (with the AEAD case leaving the length field out), writes the length and padding bytes, adds padding from the pool, checks that the MAC fits in FSendBuffer.size(), protects the packet and hands it to the host. The host's PacketBytesOut gets a pointer into our buffer, so a host with its own send ring has to copy it. For channel data the payload is already copied once into the packet, so a second copy is pure waste.

My plan is to let the host offer a place through a virtual PacketPlace(Size) that returns nullptr by default. SendPacket then works on whichever buffer was chosen: FPlace with its size FPlaceSize, or the send buffer. It resets FPlace right away, so the next packet goes back to the send buffer unless its sender asks again. The size check becomes Length + 5 > room in addition to MaxSendPayload, and the MAC check uses room in place of FSendBuffer.size(). I am factoring the padding calculation into Padding() so that PacketSize() can predict the wire size exactly and reserve the right amount of room. Callers could instead pass a destination pointer into SendPacket. But every existing sender uses PayloadBuffer() and then SendPacket(Length), so keeping the place as layer state changes the fewest call sites. PayloadBuffer() now also clears FPlace, so a stale place cannot leak into the next packet.

Building in place is only valid when the wire size is known ahead of time. That rules out cleartext packets, because the handshake may filter them. It rules out compression, because the output can grow. It rules out the held state, because a queued packet is copied anyway. So the check needs FSend.Encrypted, no compression, not held, and a length within MaxSendPayload. PayloadPlaces reserves Count strides of PacketSize(PayloadLength) in one request and returns the first payload pointer. SendPacketAt works out FPlace from Payload - 5 and uses the stride as the room, so a later packet in the run may be shorter. A Count of zero, or a host with no room, returns nullptr, and PayloadPlace falls back to PayloadBuffer().

SendChannelData then asks for PayloadPlace(9 + n). There is also a batched path in the client that fills channel payloads directly. Both need the channel limit factored out into a shared helper. The header comment of the packet layer should say packets may be built where they are sent from.

Tests should cover several cipher families: CTR with HMAC, GCM, ChaCha20-Poly1305, and CBC with UMAC. They should check that OnSend receives exactly the offered pointer, and that a run of three lies PacketSize apart with a shorter last packet. They should check that the size the host was asked for equals Count times the stride, and that the peer opens each packet with the right payload. They should also check that without room the send buffer is used, and that in the clear, while compressing, or during a held key exchange nothing is built in place.